The vsthost window command shows a plug-in's editor but only idles until it is closed, times out or gets a signal. There is no way to drive the editor without a person at the mouse, so editor behaviour (dragging a knob, clicking a button) cannot be checked in a scripted run. Add a `--mouse SCRIPT` option: presses, releases, moves and waits are delivered to the editor as the window system's own events, paced so the plug-in can redraw between them. When the script ends, print the parameters and exit, with a non-zero status if a step could not be delivered. The command should work on Windows as well as Linux.

Today RunWindow parses only `seconds`, creates a HostWindow, and hands the editor `window->Id()` cast through uintptr_t to void*. It then loops on HandleEvents, calling EditorIdle every kIdleMs. It stops on the seconds limit, on a signal, or when the window manager closes the window, and it always returns 0. Nothing reaches the editor except what a real user does. Id() returns an unsigned long. That suits an X11 Window, but it is the wrong type to carry an HWND on 64-bit Windows. So the window should hand over its own parent handle through a ParentForEditor() call. Id() stays only for the printed line.

For input I accept a `mouse` option next to `seconds` and parse it with ParseMouseScript into a vector of MouseStep, failing early on a bad script. I deliver steps through HostWindow::SendMouse rather than calling into the plug-in or moving the real pointer. That way the events go to the editor's own child window and take the same path a user's clicks take, and the desktop pointer is left alone. Waits are never sent. They only set how long the loop holds before the next step.

Pacing is the subtle part. The plug-in redraws, and probably reads the mouse state, from its idle calls. If steps arrive faster than that, a drag could collapse into a press and a release with nothing between them. Each step therefore waits kStepMs, set to 40 ms because that is more than one redraw period of our plug-ins. It also waits for two EditorIdle calls per step, counted in idlesForStep, so a slow machine whose idles fall behind the clock still sees redraws between steps. A wait of N counts as N steps. A wait of zero still counts as one, via std::max with 1. The first step also waits one period after start, so the editor has drawn before it gets input.

When the last step has been sent, breaking out at once would leave the event undelivered. So I handle events once more and give one more idle, then print the parameters with PrintParameters, flush, and end with the reason "mouse script done". If SendMouse fails, for instance because the window has no child for the editor, I record the reason, set a `failed` flag and break. The usual EditorClose and window teardown still run, and the command returns 1 only then. The seconds limit and signal handling keep their order ahead of the script, so a stuck script can still be bounded by `--seconds`. With no `--mouse`, the script is empty and the loop behaves as before. Each step is printed with DescribeMouseStep before it is sent, so the log shows what was attempted.

Other pieces have to follow. HostWindow gains ParentForEditor and SendMouse. On X11, SendMouse finds the first child with XQueryTree, builds ButtonPress, ButtonRelease or MotionNotify events with modifier and button masks, and uses XSendEvent. The Windows side needs an equivalent, and the header comment should talk about window systems rather than X11 alone. The file's top comment should describe the new option and its pacing.

A test should run the command against one of our plug-ins with a script that presses on a control, moves with the button held, and releases. It should check that the printed parameter has changed and that the exit status is 0. It should check that one "mouse:" line appears per step and that the final line reports "mouse script done". A case where the editor has no child window should give status 1 and the failure reason. A script made only of waits should still finish and print parameters.